A peer's media stream currently locks onto any source that sends a few negotiated RTP packets with the same SSRC, even from an unrelated address. Only a steady run of packets with consecutive sequence numbers should lock the stream, so that stray or injected packets cannot take it over.

Today `IsNegotiatedMedia` checks that a packet parses as RTP and carries a payload type from the receive map, and reports only its SSRC. The manager's latching logic therefore judges a candidate source by whether its SSRC stays the same across packets. That is too weak. I want a lock only after packets arrive in sequence, so the manager also needs each packet's sequence number. The parser already has it in `view.sequence`, and the cheapest route is a second optional out-parameter beside `ssrc`. Like `ssrc`, it is written only when the pointer is non-null, so callers that don't care can pass nullptr.

Every caller of `IsNegotiatedMedia` has to gain the extra argument. The manager keeps the last sequence seen on the candidate and resets it with the other candidate state on a new offer or answer. The "in sequence" check should probably use 16-bit arithmetic so that wraparound still counts as consecutive.

The latching test should pin down three things:
- Only a run with one SSRC and consecutive sequence numbers locks, and the first packet heard is the one that completes the run.
- Every packet before the lock is counted as foreign.
- After the lock, the stream's port is the one latched, and later strangers are dropped even if they are steady.